The startup display check probes for a display through the framework's own display list. That starts the framework's desktop, which runs gsettings and writes into the user's home folder, even when the check is only meant to ask whether a display exists. The check should find out whether the named X display can be opened without those side effects. The fallback hint should also say accurately what kr417-render does: it renders sounds to WAV files.

Today DisplayCheck::problem reads DISPLAY. If it is empty, the reason is "DISPLAY is not set". Otherwise it calls juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() and reports "cannot open display" when that returns nullptr. The trouble is that touching Desktop brings up the whole desktop machinery, and gsettings runs as part of it and writes to the home folder. That is a bad side effect for a check whose whole job is to decide whether to carry on at all. I want to ask the X server the same question a window would, and nothing more. So I load libX11.so.6 through juce::DynamicLibrary, look up XOpenDisplay and XCloseDisplay, try to open the named display, and close it again at once. I load at runtime rather than link against X11 so the binary gets no new link-time dependency. If the library or either symbol is missing, I treat the display as unusable. That is the conservative answer, since a window could not open either.

The empty-DISPLAY branch stays as it is, since an X client does not fall back to ":0.0" the way the framework would. The juce_gui_basics include goes away here, though DynamicLibrary and SystemStats still need their headers, so I should check that the DisplayCheck.h include provides them. I also reword the message: kr417-render renders sounds to WAV files, not "plays". A test should pin down the wording for an unset DISPLAY and for an unreachable display name, and that the check leaves the home folder untouched.